On a chart calibrated as polar, the colour line search still scans vertical columns across the picture. A closed curve then comes back split and out of path order. Under a polar calibration the search should instead go round the centre, so the curve comes back whole and in path order whether sorting by angle is on or off. Cartesian charts should keep their present behaviour.

Today FindColourLine always builds a ColourColumns plan with PlanColourColumns. The tolerant kind reads run centres from the clean picture through ScanColourRunCentres, and the other kinds scan the working picture with ScanColourColumns. Columns are the wrong shape for a polar chart. A closed curve crosses most columns twice, so points from its two sides mix together, and each column's X stands for nothing under a polar calibration. I want a polar frame to search along rays from the centre, taken in order of angle from 0. That gives the same order that sorting by X (the angle) gives, so turning sort on or off should not change the result.

I'll pick the picture first, clean or working, by kind as before. Then I'll ask a polar planner (PlanPolarRays, in tracing/polarsearch) for rays. It returns an optional value, which is probably empty when the frame isn't polar. When there are rays, ScanPolarRays handles every kind. Otherwise the column path runs unchanged. The test draws an ellipse under a polar frame and asks for 36 points. It should pin down the exact count, that the angles rise, that neighbouring steps are small, the radius on the 0 ray, and an identical list with sort on and off.